Today File > New only makes an empty document. An operator who wants a test plan laid out by a test standard has to work out the ports, coupling paths, levels and voltages by hand, and can end up with a plan the machine cannot run. We want a File menu entry, "New from standard...", that lets the operator pick a standard and its settings for the connected machine and opens a new document with that plan. The operator can cancel without a document being made. The choice must also be scriptable in tests, without the dialog.

The main frame has OnFileNew, which asks the document manager for a blank document and wraps it in a child window. It also has OpenFile and the save and open paths. The file dialogs behind those paths can be replaced through SetAskSavePath and SetAskOpenPath, so tests never block on a modal window. Nothing yet builds a document from a standard. I'll add OnFileNewFromStandard beside OnFileNew with the same contract: it returns the new child frame, or nullptr. The plan comes from a dialog built on the installed profiles and the current machine type and hardware version. If the dialog is accepted, the document comes from the chosen record and standard reference.

Following the existing hooks, I'll add an AskPlan callback that fills a CSettingData and a StandardRef and returns false on cancel. I'll add SetAskPlan and an m_askPlan member to go with it, and forward-declare both types in the header. When the callback is set it replaces the dialog. A cancel, or a document manager that returns nothing, must give nullptr and no child. The action and menu entry go next to "new". Tests should cover the dialog itself: the ports offered for the machine, the paths ticked by default, OK disabled when no path is ticked or the voltage is out of range, and the level X voltage carried into the standard. Tests should also cover the hook path, where a cancel opens no window.